Error reporting in the file-handling code is inconsistent. Reading an analogue values file returns a status whose error text sits next to the point count. The run journal writer returns bare strings, and the settings file throws. A caller can easily read the count from a failed read, or drop a failed write without noticing. Every fallible read, write and save should report success or a reason in one common form. On success the caller gets the value; on failure it gets the reason. The existing refusal messages must stay word for word, and the tests should check every such call instead of ignoring it.

Right now `readAnalogueValues` returns an `AnalogueReadStatus` that mixes two things: the outcome (an `error` string, empty on success) and the data (`count`). When more than `AnalogueChannels::kMaxPoints` points turn up, it sets `status.error` and returns the status. When text follows the heading but not one line in it is a point, it does the same with a different message. The tests check `st.error` against an empty string, and one reads `.count` straight off the return value. In two places, the `"150,1,2"` checks with `';'` and with `'|'`, they call the function and throw the result away.

The problem is that the failure lives inside the success type. Nothing stops a caller from trusting `count` after a refusal. The rest of the module does its own thing: the journal writer returns plain strings, and `IniFile::write` and `save` throw. I want one shape across all of them. It is a result that either holds the value or holds a reason. It converts to a boolean, so `ASSERT_TRUE` works, and `reason()` gives the message. The function becomes `Result<AnalogueReadStatus>`. Its two refusal branches return `failure(...)` with the message they already build, instead of filling `status.error`. The other files move the same way: the journal writer's create and append calls, `readRunJournalFile`, `IniFile::load`, `write` and `save`.

I could keep the `error` field and just be more careful, but that leaves the mixed type in place and leaves each module with its own style. Exceptions are what the settings file uses today, and they are exactly what I'm moving away from, because they make a bad value or a missing folder look like a program fault.

In this test file the work is mostly mechanical, but the meaning has to hold. The round-trip test keeps asserting an empty reason before it inspects `read`. The empty-store case now goes through `.value().count` and must still read 0, with `read.count` also 0. Each case in the delimiter table checks `reason()`. The two calls whose results used to be ignored now get `ASSERT_TRUE`. That matters most for the `'|'` call: its later check that `reading(1, 1)` is 0 only means something if the read actually succeeded, rather than being refused and leaving stale data behind.

The refusal tests pin down the most important behaviour. With the tab-separated input, the call must still fail with a non-empty reason, and `read.count` must stay at 3. With more than 2000 points, the text must still read exactly "Analogue values file line 2006: more than 2000 points; nothing was read". The store must keep its three points, and `frequency(1)` must match the value from before the call. The boundary case must still read cleanly: exactly 2000 points succeed, with `frequency(2000)` equal to 2000. Since the refusal text is only moved into `failure(...)`, these checks confirm I haven't reworded anything along the way.

Other callers of `readAnalogueValues` will probably need updating too. Any code that read `.error` or `.count` directly now has to test the result and take `value()` or `reason()`. I still need to find those callers across the project and go through each of them.